The benchmark reports a peak resident memory for each external program it runs, but on Linux that number is inflated. The figure charges the child with whatever the benchmark process itself holds resident when it launches it, including all the source data it keeps loaded. Peak memory therefore says more about the benchmark than about the program being measured, and comparisons between runs or tools are misleading. I want the reported peak memory, along with exit status, wall time and CPU time, to reflect only the launched program. Normal benchmark invocation and options should keep working as they do now.

Today `RunChild` forks directly from the benchmark process. It runs the given argv in the folder with output sent to /dev/null and waits for it. It then reads `ru_maxrss` and the user and system times from the resource usage. The fork happens while the benchmark holds its sources in memory. A forked child starts out sharing the parent's resident pages, so its peak is counted from that size, and the recorded `peakKb` includes the benchmark's own footprint.

The need is to fork from a process that holds almost nothing. Trimming memory in the benchmark before each run is not practical, because it needs its sources. I considered `vfork` or `posix_spawn`, but it is not clear to me that they avoid the problem under every libc. The most direct route is to re-execute the program's own binary in a small mode that only forks, runs and measures. I'll rename the current routine to `RunHere` and keep its logic. `RunChild` keeps its signature and starts a fresh copy of the binary through `popen` with a `--m51-spawn FOLDER ARGS...` prefix. The fresh copy calls `RunHere` and prints status, wall time, CPU time and peak on one line, which the parent reads back with `fscanf`. `main` has to check for that prefix before `benchmark::Initialize`, so the benchmark library never sees it.

To find its own binary, the program uses `/proc/self/exe` via `readlink` and falls back to `argv[0]` if that fails. The buffer is sized so there is room for the terminator, and I build the string from the returned length. Each piece of the shell command is wrapped in single quotes, so a folder or argument containing a single quote would break the command. I need to check what paths and arguments actually get passed. If the helper's output doesn't parse into all four values, the result falls back to a default-constructed `ChildRun` instead of partial values. Wall time now includes only the inner fork and wait, not the extra process start. `<cstring>` is needed for `strcmp`.

A test should show that the peak reported for a trivial child stays small and roughly the same however much the benchmark has loaded. It should also check that a non-zero exit status still comes through the helper unchanged.